`ember ui list` handles its arguments with its own hand-written loop and a fixed usage text. Any mistake prints the whole usage text and exits with 2, whether it is an unknown option, a missing value, a bad `--list-id` or a wrong number of paths. The user is never told which argument was at fault. The usage text also names `--editor` without explaining it. The other `ember ui` subcommands each have their own versions of this. The list command should say what is wrong, document every option it accepts, and behave the same way as its sibling commands.

Today `parseOptions` starts at `argv[2]` and walks pairs of arguments for as long as they begin with `--`. It checks each name against `--list-id`, `--settings`, `--window` and `--editor`. After the options it requires exactly one argument to be left, which it takes as the path. Every failure returns false, and `runUiList` then calls `usage()`, which prints a fixed block to stderr and returns 2. So a typo in an option name, a value missing at the end, a `--list-id` that `parseInt32` rejects and a forgotten PATH all produce the same output. The usage line also lists `--editor FILE`, but the text below it never says what that file is.

The root cause is that the option table and the help text are two separate things kept in step by hand, and they have already drifted apart. The sibling commands (desc-layout, file-dialog and the editor-script ones) are moving to a shared option parser. With it, a command declares each option once, with its value name and description, and the parser produces the help text and the error messages from those declarations. I'll do the same here.

The other choice would be to keep the local loop and just improve the messages. That would keep a fourth private copy of the same pair-walking logic, with its own ideas about what an option looks like. Declaring `--list-id N`, `--settings DIR`, `--window TEMPLATE`, `--editor FILE` and a required `PATH` makes the documentation and the checking come from one source. The note about the output format (index, unavailable, value, text) becomes a note on the parser. Then `runUiList` reads the values back into the existing `ListOptions`, so `list` and everything after it stay as they are.

Some edge cases need care. `--list-id` must still default to 0 when it is absent, so I only parse it when it is present. A value that does not read should produce a specific usage error ("--list-id needs a whole number") instead of the bare usage text. `--settings` and `--window` stay null when they are not given, as before, and `SettingsFolder` still receives the folder before anything reads the stores. `--editor` falls back to the existing default of `description`. The parser is handed `argc - 2` and `argv + 2`, so it sees the same arguments the old loop started from. The exit code now comes from the parser. Probably it gives 2 for errors, like the old `usage()`, and something else for an explicit help request; that still needs a look. The old loop stopped at the first argument in an option name's place that did not start with `--`. Whether the shared parser also accepts options after the path is worth checking, since that would change what some command lines mean.

Nothing else in this file has to change, although `usage` and the old `parseOptions` go away. The `ember ui` dispatch and the other subcommands are converted alongside this one, so the help output looks the same across all of them.

A test should check these cases. A missing PATH and two PATHs are both refused with a usage error. An unknown option is named in the message. `--list-id abc` gives the whole-number message. Leaving out `--list-id` still lists list 0. A valid run prints the same item lines as before. The help output lists all four options and the PATH argument with their descriptions.